The DMV return list tests build their own stock rows. They hand-fill a template row, a batch row and item rows and post each one directly. The dealer inventory report tests repeat almost the same setup code, with small differences. Any change to how test stock has to be posted means editing every copy. The copies can also drift apart quietly: mask, agency, received date, clerk. Test stock should be built one shared way, and each test should keep only its short domain-named helpers. Separately, some headers have moved under a core subfolder, and the includes need to point at their new locations.

Right now the DMV returns test has a `Stock` struct. Its `series` fills a `TemplateRow`: type "D", tag type "P", mask "AAA9999" for both begin and end. It posts that row with `postTemplate`, then builds a `MasterRow` with agency 1 and received date 2004-02-03, and returns the id from `postBatch` under the clerk "ANNA". Its `items` splits each "serial:status" string at the colon into `DetailRow`s, posts them with `postItems`, and collects the `DetailIdCode`s in order. The dealer report test does the same with a few extras: a configurable mask, a received date, and dealer and group ids on items. That repetition is the problem.

My plan is to move these builders into a shared test header, StockRows.h, as `AddSeries(dm, description, mask)`, `AddBatch(dm, templateId, received)` and `AddItems(dm, masterId, serials, dealerId, groupId, received)`. Defaults on the shared helpers should probably match what the DMV file used: "AAA9999", 2004-02-03, dealer and group 0. That lets the DMV `series` become `AddBatch(dm, AddSeries(dm, description))`. `items` can forward straight through, because the helper returns the ids in order. I'm keeping the `Stock` methods as thin wrappers rather than calling the free functions at every site. That keeps the test bodies readable and avoids churn. The DMV `series` returns a batch id while the dealer one returns a template id, so unifying the names at the call sites would be confusing.

Other work in the same sweep: the moved headers (shipping/core/DmvReturns.h, maintenance/core/ProfileQueries.h, shell/core/Clerk.h) need their include paths updated here. StockRows.h needs adding to the test build if it isn't already listed. The existing DMV tests should pass unchanged. What they must keep pinning down is that item ids come back in serial order and that the posted statuses match the text after the colon, since the return list depends on those.